When `qxdbf crypt` is killed partway through putting its re-enciphered files in place, the table, its memo file and its indexes can end up in different ciphers. Nothing records the state, so no later command can tell which file is in which cipher or fix it. Crypt should behave like the other maintenance commands (repair, pack, zap). A kill at any point must leave either the old files or a change that the next crypt, repair, pack or zap of that table finishes first. The table's files must never stay in two ciphers.

Today CryptCommand writes each re-enciphered file to a copy next to the original, named with kCopySuffix (".crypt-new"). It collects copy/original pairs in a vector and renames them in reverse order at the end, so the table goes last. A failure before the renames is handled: the catch removes the copies and rethrows, and the originals are untouched. The gap is between renames. Each rename is atomic, but a kill after the index or memo rename and before the table rename leaves a mixed set. The top-of-file comment admits this outright, and nothing on disk records that a change was under way.

The maintenance commands already solve this with the swap journal in dbf/file_swap.h. Reusing it is better than building a second journal just for crypt. It is also better than reordering the renames, because no order makes a multi-file rename atomic. With one journal, repair, pack and zap also see and finish an interrupted crypt, and crypt finishes theirs. So I'll replace the renames vector with a qxdbf::FileSwap on the table. Each output goes to swap.NewFileFor(path), which names the copy FILE.new instead of the old suffix, so kCopySuffix goes away. The catch calls swap.Abandon(), and the end calls swap.Commit() where the rename loop was. RecordCount is still read before the commit, and the table is still closed afterwards, as now.

Before any work, while the table is held open exclusively, I call FileSwap::FinishInterrupted with the table and the list from ChangedFiles(parsed.table, parsed.indexes). I'm assuming that helper from cli/table_rewrite_run.h covers the memo file and the given indexes, as it probably does for the other commands; I need to check that. If anything was finished, I print the returned lines and a message, then return 1 without re-enciphering. Going on would be wrong. The finished change put the files in the cipher the killed run was heading to, which may not match this run's --from cipher, so a second pass could encipher with the wrong key. Stopping and telling the user is the honest outcome, and the header comment should say so.

Edge cases: a disk-full or read failure before the journal is written should still leave the originals alone, with Abandon cleaning up the .new files. A table with no memo file skips that file, as before. When the journal finishes a change, the exit code is 1 even though the data is now consistent, so scripts can see that the requested re-encipher did not run.

Other work: add the two includes. I also need to check that FileSwap treats the memo file and indexes as members, and that its kill point is reachable from crypt.

The test should run crypt under VELTRIX_KILL_AT=swap.renamed, so it is killed after the first file goes into place, and expect the program to die (RunProgram returns -1). It then reruns the same crypt and expects exit 1. After that, the dump with the xor password must equal the original plain dump, and index verify with the same cipher must pass. Neither dbf.swap nor dbf.new may remain afterwards. That pins down that the change was finished, that both files share the new cipher, and that the second run did nothing more.